The valve-event plot and the tolerance band chart each work out their own tick steps, label decimals, fonts and grid colours. The two copies have drifted apart. Both charts should share one behaviour so their axes and labels agree, and a step computed in binary should still show as its round decimal.

Today NiceAxisFor builds its own 1/2/2.5/5/10 step and DrawEventPlot counts decimals with DecimalsOf, which uses a relative tolerance and stops at 8. The band chart has TickStep and DecimalsFor, which use an absolute 1e-9 tolerance and stop at 6. They also differ in grid grey (210 against 215), and each has its own font constant and canvas setup. I'll move the step rule, the decimal count, the font size, the grid colour and a shared StartPlot into one plot-parts header. NiceAxisFor will call RoundStep(hi - lo), and both drawers will use StepDecimals and kPlotGridColour. The red and blue front/rear colours probably belong there too.

The tests should pin the awkward cases. 0.1 + 0.2 and 3 * 0.0001 must come out at 1 and 4 decimals, not 8. 0.25 needs 2, and 2500 needs 0. A zero range must still give a step of 1, as TickStep does now, so a grid can still be walked.